Several test files each carry their own private "keep checking until true or time out" loop, and each has a different interval and bound. One shared, bounded way is wanted for the rare conditions that nothing announces, such as a flag set by another thread without a callback. Waits that do have an event should use that event instead of polling.

The shared waits header currently offers only event-driven waits: a bell rung from another thread, inotify on a folder, and pidfd for a process ending. Each has a generous bound, and none asserts on time. Some conditions have no event at all. One is the tray item's serving() flag, set once it has taken its bus name with no callback. So the tray item tests kept a local eventually() template that sleeps 10ms under a 5s bound. The fake watcher and the X11 tests had their own 20ms loops. I'll put one bounded poll next to the event waits, defaulting to kEventLimit like the others and sleeping 10ms between checks. That means including <thread>.

It returns false on timeout instead of asserting, so the caller decides. It checks ready() before looking at the deadline, so a condition that already holds passes even with a zero limit. The header comment should say to prefer an event whenever one exists. Otherwise the helper invites the sleeping that the header exists to avoid. Callers then need converting. The fake watcher and tray item callbacks should ring a Bell, and the X11 tests should wait on root-window events. That leaves the poll only for serving().